The flashing and station logic is tied to the parsed command-line options, so it cannot be driven or tested in-process, and other views cannot share it. The engine should take a plain policy that the command line supplies.

Today the options object holds the settings the command line gives the run: mode, station, port, retries, timeout, fixed timeout, wait, skip-if-current, attempts, loader requirement, tags, gone-after time and count. The new station engine, its tests and the terminal observer all want these values without the parser. I give the options a `policy()` method that copies each field into a `StationPolicy` using designated initializers. Copying field by field is better than passing the options through, because it keeps the engine free of command-line types. A test can then fill a policy directly, including values the command line leaves at their defaults, such as `searchIntervalMs`.

The mode goes through `mode()`, so whatever that derives is carried over as is. `DeviceTarget::name()` leaves this file, and I need to check where its callers now get a slot's name. A test should pin down that every option reaches the policy unchanged.